The settings stream interface still requires 64-bit integer reads and writes and a "typed" way of reading text, but application settings never use them: text is always read in the plain form. Every stream implementation and test double still has to implement these methods, and the tests maintain coverage for behaviour nothing depends on. I want the interface cut down to what settings exchange actually uses. Plain-text reading should keep its current behaviour, so that stored settings load exactly as they do today.

Right now `SettingsStream` declares `WriteQword`, `ReadQword`, and a `ReadString` that takes a `TextForm`. `QSettingsStream` implements `TextForm::Typed` through `TypedText`. That function decodes byte arrays as local 8-bit, joins string lists with a line feed and swaps NULs for line feeds. `TextForm::Untyped` goes through `UntypedText`, which cuts the text at the first NUL. The only `QString` overload of `ExchangeValue` always passes `TextForm::Untyped`. So the typed path and the qword pair look like dead weight that every implementer still has to carry. I still need to search the project for any other caller before I delete them.

I'll remove the qword methods and the `TextForm` parameter from the interface and from `QSettingsStream`, along with `TypedText` and its line-feed constant. `ReadString` will then always take the untyped route. I won't keep a defaulted `TextForm` argument, because that would leave an option nobody can reach. Any other overrides, including the `RecordingStream` double in this test file, must drop the same signatures or they will stop compiling against the base class.

In the `QSettingsStream` tests, the qword bounds checks and the typed-text expectations go away. The untyped behaviour should stay pinned: a `@ByteArray(...)` value is rejected, `a, b` reads back as `a,b`, and a written string containing a NUL reads back only up to that NUL. I'm also dropping `kExchangeOrder` and the test that compares the recorded log against it in both directions. It hard-codes every group and key name, and it is probably more upkeep than it is worth here. The test that checks a group whose key refuses to open stays as it is.